The plug-in's hotkey is always Windows key plus a letter. Several of those letters are reserved by Explorer or taken by other programs, so users often cannot get a working hotkey at all. Users should be able to choose which modifier keys go with the letter (Alt, Ctrl, Shift, Win) and have that choice saved in each profile. Profiles written before this should keep working, with the Windows key as their modifier.

Today a profile in this header has exactly five keys: Key, moveToFolder, savingPlace, sortingOption and createArtistFolder. There are matching lower-case read names, and readers match entries by position. The modifier is fixed to the Windows key, and SetKey builds the plugin description as "Win+" plus the letter. I will add a sixth key, modifiers, to both arrays. Existing profiles have only five entries, so counting against the array size would start calling them incomplete. I will introduce a required-entries count of 5, which the loader and the config dialog can check against instead of kProfileKeys.size(). I will also name the modifiers position explicitly. ProfileModifiers reads that sixth entry. If the entry is absent, or its key does not match the read name, it returns 8 (Win alone), so old profiles behave as before. If the value is not a number it returns -1, so the caller can reject it and not guess.

Outside this header, the plug-in needs one call that registers modifiers and letter together, so a profile load does not register twice. SetShortcut should refuse bits outside the known mask with a message. The dialog also needs to write the sixth value and require at least one modifier when a key is chosen. Tests should cover: a five-entry profile yielding 8, a six-entry profile with a numeric value, a non-numeric value yielding -1, and a mismatched sixth key name yielding 8.